Some end-of-employment reasons only exist in newer case-file formats, but the format a case needs is judged per field alone. A case that picks one of these newer reasons should require that newer format, while cases using the older reasons should keep the field's usual requirement.

Today the end-reason list is a flat table of texts, kEndReasonTexts. list_items copies it, and reading turns the chosen position straight into an EndReason by casting position minus one. That ties list order to the enum order. The format a field needs comes only from row(field).since_format, so it cannot tell a long-standing reason from one added later. I'm moving the list to kEndReasonItems, where each item holds its text, its EndReason and its own since_format. list_items then pushes each item's text, and reading takes the item's reason instead of casting.

I'm adding since_format(field, text), which starts from the row's value. For kEndReason it raises that value to the since_format of the matching item. I match on control_text(field, text) so the text is compared in the form the control shows, and std::max keeps the field's own floor, which needs <algorithm>. An empty text or one that names no item leaves the row value as it is. Items whose texts hold full-width brackets still have to be found; the reading side's ASCII-twin fallback probably covers that, and the control_text match needs a check for the same case. A test should cover three things: a newer reason raises the required format, an older reason does not, and each list position maps to the intended reason.